Outside Windows, the open and save dialogs look and behave differently from the Windows program users know. They carry wx's English caption ("Select a file") instead of the Japanese "開く" and "名前を付けて保存". On GTK the file filters are case-sensitive, so a glossary copied from a FAT stick as ygs_prg.bin does not show under an upper-case pattern. The file dialog also has its own test-only replacement mechanism, separate from how wx answers modal dialogs in tests. We want the Windows captions and case-insensitive filters off Windows, and tests that answer the real dialog the ordinary wx way.

Today ShowFileDialog consults a process-wide FileDialogHook, installed through SetFileDialogHook. When a hook is set, it answers in place of the dialog. Otherwise RunDialog builds a wxFileDialog with wxFileSelectorPromptStr as caption and passes the caller's wildcard through unchanged. On GTK that wildcard is matched case-sensitively, unlike on Windows. The hook also sits beside similar hooks for the message box and font dialog that the main dialog tests install. I want to drop the file dialog hook and have tests answer the real wxFileDialog through wx's wxTEST_DIALOG, which the main dialog tests are moving to. That exercises the production path rather than a bypass.

Without the hook, RunDialog always runs. I give it a caption chosen from the style: the save or open caption off Windows, and an empty string on MSW so Windows keeps its own. Under __WXGTK__ I rewrite the wildcard with a new CaseInsensitiveWildcard, which turns each letter of the pattern parts into a bracket pair ("*.txt" becomes "*.[tT][xX][tT]"). It must alternate between description and pattern and leave the descriptions alone, because descriptions are shown to users. Patterns with several entries separated by ";" need every letter handled. One catch with wxTEST_DIALOG on GTK: a dialog answered without being shown returns an empty GetPath(). When that happens I rebuild the path from GetDirectory() and GetFilename(). The wxFD_CHANGE_DIR handling in ShowFileDialog stays, so the working directory changes whoever answers.

The header loses <functional>, the hook type and setter, and the "caption is always the default" note. It gains documentation of the captions and case-insensitivity. Tests should pin down several things. CaseInsensitiveWildcard's output keeps descriptions intact and handles multi-pattern entries. The default extension and the overwrite prompt still work, with "no" reopening the dialog. The chosen folder becomes current under wxFD_CHANGE_DIR. Any other code calling SetFileDialogHook probably needs a look.